A refused FTP login is answered at once, and the connection stays open no matter how many wrong passwords it sends, so a client can guess passwords as fast as the server replies. Refusals should be answered only after a pause, and a connection should be closed after a fixed number of failed logins.

Today LoginDenied sends the denied reply straight away, logs the refusal and sets m_bNeedUser, and the session goes on reading commands. Nothing counts the refusals, so a pipelined client need not wait a round trip between guesses and can keep going indefinitely. I want the pause and the limit declared in the login rules header, next to DecideLogin, as kFailedLoginPause (one second) and kMaxFailedLogins (five). That way the session code and the tests read the same values. The header needs chrono for the duration type.

The pause has to hold back command processing and not just the reply. Otherwise queued guesses would still be decided in the meantime. A sleep would block the worker thread that serves other sessions, so I use a steady_timer bound through the worker. It sets a flag that keeps commands waiting until it fires, and it bails out if the session is ending. The count lives on the connection and is not reset by a new USER. When a refusal reaches the limit, the session sends a too-many-failed-logins reply, closes transfers and ends the session. That reply constant probably still needs adding to replies.h. Tests should pin three things: no reply comes before the pause, commands sent during the pause wait behind it, and the fifth refusal closes the connection even if USER changed in between.